`vornik --capture` can only open the interactive overlays today, so a script cannot take a screenshot on its own. Scripts need to name what to capture (the full screen, a window, or a given region), where the image should go (copied, saved, uploaded, or written to standard output), and an optional delay. They also need a clear success or failure answer, and the tray should show the countdown while the delay runs.

At present the tray app only offers `requestCapture`, which starts the overlays through `m_captureStarter`, or shows the permission window when the screen cannot be recorded. Nothing in the app takes a described capture and reports back. I am giving the app a `ScriptedCapture` member that it owns, plus one entry point that takes a `CaptureRequest` and a reply. A delay is handled by first counting down and then re-running the same request with the delay set to zero, so there is only one place that dispatches. The Overlay mode simply calls `requestCapture` and answers "ok" right away. Every other mode checks `canRecordScreen` and fails with a message rather than popping up a window nobody is watching.

While the countdown runs it writes "screenshot in N seconds" into the tool tip. It needs its own setter that stores the text and emits `statusItemChanged`. Countdowns can overlap, so I count how many are running and save the previous tool tip only when the first one starts and restore it only when the last one ends. The tick closure refers to itself and is released on a zero-length timer after it returns. A test should check that an overlapping countdown restores the original tool tip and that the reply for an unavailable capture is a failure.